A batch line that names a design is checked only when its flight is run. If a field the design gave is refused, the error arrives late and is named by prepending the design's file to the run's message. The line should instead be refused before its run, with the design's own refusal text, the way the window and a single run refuse a design that cannot fly. Fields the line itself gives should keep their current error naming.

Today ReadLine merges the design and builds the flight inputs. Any exception goes to a catch that calls RunErrorText with fnBatchKey. If the exception is an EFieldRefused, a design was given, and own.given does not mark the field as given by the line, the catch puts the design's quoted path before the message. This repeats logic that the single run also had in RefusalText and that the window had in its own open check, so the three places can drift apart in wording. A shared DesignRefusal now takes the path, the merged design, the separator, the motor lookup and the given array. I call it right after MergeDesign with the line's design path, options.motors and own.given, and return error(*refusal) before anything is flown.

The catch then only has to report the line's own refusals, so the dynamic_cast branch goes and the handler becomes a plain RunErrorText call. My reading of DesignRefusal is that it returns nothing for a refused field the line itself gives, so that field still reaches the catch and is named by its batch key. I still need to check that it also looks at design motors the same way the window did, which is probably why it takes the motor lookup. A test should pin down three things. A design with a bad field the line does not override is refused with the design-named text. The same design with the line overriding that field runs. A bad field the line gives still shows its quoted key.